The About window uses its large about picture as its window icon, unlike every other window, which carries the program's icon. Its credit line also differs from the main window's status bar. It should show the program's icon and the same "Programmed by Kelvo" credit, with no contact line that lacks a real address.

Right now the frmAbout constructor builds one QIcon from the about picture. It uses that icon both as the window icon and as the 96×96 pixmap in picIcon. Label1 keeps whatever text the form file gives it, probably a contact line. Meanwhile, main sets the application icon from its own literal ":/vemora.svg", and frmMain builds its status-bar credit from its own literal. The three places can drift apart. I will put the program icon and the credit into small shared functions in platform/Widgets and use them from main, frmMain and frmAbout. That gives one source each, instead of copying the literals into the About window. The about picture stays in use only for the pixmap. Setting Label1 in code overrides the form, but the .ui file still needs a look for any stray address text.

A test should check that the program icon renders something. QIcon equality is unreliable, so it should compare the window icon and the program icon as 32×32 images. It should also check that Label1 reads exactly the credit, and that no label in the dialog contains an '@'.